Our GUI tests answer file dialogs by hand. Each test repeats the same few lines that pick a path in the dialog and accept it, across File > Open, roll log Save As, and the party commands. The repetition clutters the tests and invites drift. Answering a file dialog with a path should take one call.

Right now every test that drives a file dialog calls whenOpen<QFileDialog> with a lambda. The lambda calls selectFile with the path and then accepts the dialog through a static_cast to QDialog. The captures differ: a literal, a saved QString, a path built from dir.path(). Otherwise the body is the same in the statBlockCopiedAndExportedByKeyboard test, the roll log Save As test and the party dock tests. I'll put an inline helper next to whenOpen in the shared test header, and that header will need QFileDialog included. The helper captures the path by value, because the timer fires after the caller's stack frame may have moved on. The by-reference captures of locals like saved and moved only worked because each test waited on the call that opened the dialog.

I'm leaving the cases that do something other than select-and-accept on whenOpen directly, such as Party > Add Folder, since they don't fit the single-path form. The tests keep their existing assertions, and the trailing comments that name the menu command stay beside each call. Those assertions already check what matters: the chosen file is opened or written, and an extension is appended when it is omitted.